The main window keeps its two toolbars in members called `toolbar_` and `toolbar2_`, and their Qt object names are "ToolBar" and "Toolbar2". These names say nothing about which toolbar is which. Readers have to look up `BuildToolbar` calls to learn that the second one is the memory toolbar. The object names are also cased differently from the window's other children, such as "mainWindow" and "registerPanel". The toolbars should be named for what they are, the main toolbar and the memory toolbar, with the same camel-case object names as the other widgets. Behaviour and layout must not change.

The window builds two toolbars in the constructor, one with `ToolbarKind::Main` and one with `ToolbarKind::Memory`. It stores them as `toolbar_` and `toolbar2_`. Those members show up in several places. The client-area paint routine frames both toolbars and uses the second toolbar's geometry, together with the memory caption's, to decide where the caption's horizontal rule begins. The `controls_` map links `MainWindowControl::MainToolbar` and `MemoryToolbar` to them. `ToolbarAction` chooses between them by `ToolbarKind`. The public accessors `MainToolbar()` and `MemoryToolbar()` in the header return them. "toolbar2" hides the fact that it is the memory toolbar, and the object names "ToolBar" and "Toolbar2" break the camel-case pattern of "mainWindow" and "registerPanel".

I will rename the members to `mainToolbar_` and `memoryToolbar_`, which matches the accessor and enum names already in use. I will pass "mainToolbar" and "memoryToolbar" to `BuildToolbar`, which probably uses the string as the object name. I could leave the members alone and change only the object names, or add comments, but then the readability problem stays. The public accessor names already say the right thing, so the class interface does not change. Only private state and the header declarations change with it.

The object name change needs care, unlike the member rename. Anything that finds the toolbars by name will break quietly. That includes `findChild` lookups, stylesheet selectors, saved `QMainWindow` state that restores toolbars by object name, and test code. I still need to search the project for the old strings "ToolBar" and "Toolbar2" and update each match. Any persisted window state keyed on the old names would stop applying, which may be acceptable here but should be checked. The member rename itself is checked by the compiler, so a leftover reference cannot slip through.

A test should check that `MainToolbar()` and `MemoryToolbar()` return toolbars whose `objectName()` is "mainToolbar" and "memoryToolbar". It should check that `Control(MainWindowControl::MainToolbar)` and `Control(MainWindowControl::MemoryToolbar)` resolve to those same widgets. It should also check that `ToolbarAction` still finds an action on each toolbar by its key.